The TCP link code is tied to the shell. It prints its own failure lines straight to the shell's console, and it works on a shell-specific connection object. Because of this, the simulator and the tests cannot reuse the same send and receive loop, and the shell's session state cannot be separated from the device connection.

I want one link that any program can use. It should print nothing itself and should give each failure back to its owner. The shell should still show those failures in order on its console, and connection to the proxy should work as it does today.

Today the shell front end takes a Connection and calls connect_to_proxy, wait_for_proxy and close_connection. These functions print messages like "Cannot connect to DX proxy program" directly to c.console_out, and they erase the progress line when the peer closes. The default proxy port is a local constant in this file. So the link knows about the console, and nothing other than the shell can use it without inheriting that. A second program, or several sessions in one test process, cannot share it.

I am splitting it up. A generic Link holds the socket, the frame reader and the staging buffer, and it reports each failure through a hook as a LinkEvent. The shell gets its own Shell struct that owns a Device, which contains the link, plus the console fields. The Shell constructor connects device.link.report to report_link_event, with this as the context, so failures still come out in order with the shell's own lines. Probably report_link_event also clears the progress line the way report_closed did. I could have kept the printing inside the link and pointed it at a FILE*, but then the link would still need to know about progress lines and console wording. A hook keeps that policy in the shell.

In this file, run_command_loop and shell_main now take a Shell. The calls go through link_connect, link_wait_readable and link_close on c.device.link. The port now comes from kDefaultProxyPort instead of the local constant. The script still gets closed when the connect fails. The includes change to match: the commands, failure reporting and ping headers come in, and the old link headers go out. Tests should check that a refused connection makes shell_main return -1 and that the report hook fires. They should also check that the startup ping is sent only when the proxy does not speak first within kStartupWaitMs. Finally, two Shell instances should be able to run side by side.